The upload window keeps its own bookkeeping of what sits under the slot table and of the run's commands beside its foot, so these move down apart from the shared hint-band handling other windows use. Its constructor is also one long block that is hard to follow. I want these rows moved by the shared code, without squeezing a wrapped text line back to its design height.

Today the dialog holds two lists of widget and design-top pairs, m_underTable and m_besideTableFoot, and shifts them itself when the status line or a hint box makes room under the slot table. The project already has HintBandRows, which records each widget's design place, its band, and whether it moves down or grows. It places every row by its band's room. So I can replace both lists with one m_tableRows. There are two bands: the room made for a hint box beside the table's foot, and the room the status line takes below it. Each widget goes in with its band and its down and grow factors. One snag is that apply() sets each row's height to its design height plus grow times room. A label that word-wraps to more lines than its design allows would snap back. So rows that do not grow should keep their current height, and I will change apply() to do that.

While I register the rows, I will split the constructor into buildCanvas, buildFeatureBand, buildSlotTable, buildCommandColumn, buildRecentRing, buildStatusLine, buildHintBoxes and buildPanels. That keeps each part's registration next to where the part is built. A test should show the commands and the controls under the table moving down by the right band's room, and give the room back when the line hides. It should also confirm that a wrapped label keeps its height across apply().